The gate header's enum and struct comments are aligned with extra padding that does not match the project's formatter settings. Nearby files also drift from that style. The files should be reformatted so the formatter leaves them untouched and later diffs show only real changes.

In the header, the trailing comments on the GateOutcome enumerators have more spaces before them than the formatter produces. The comment after GateResult::opened has the same problem. Code behaviour does not change at all. The enumerators, the default of kBadSelection, the member order and the comment wording all stay the same. I only collapse the padding so each trailing comment sits at the column the formatter would pick. I am not realigning the comments by hand, because the next formatter run would just undo that.

Other files already differ from the same style in small ways. There is a split "} else", some lines that run past the column limit, single-statement switch cases that are spread over several lines, and a short accessor body. Those files get reformatted in the same pass so that everything agrees. There is no runtime behaviour to test. The useful check is that the formatter in check mode reports no changes and that the build still compiles cleanly.